The uptime status counter changes shape at the one-hour mark. Under an hour it reads like "00:59", and from an hour on it reads like "01:02:05". That makes the "Uptime:" and "Downtime:" line jump in width and read ambiguously: is "00:59" minutes or hours? The counter should always show hours, minutes and seconds, each with at least two digits, for example "00:00:59". Long spans should still show their full hour count, such as "100:00:00".

`UptimeStatusLines` builds the elapsed text through `TFormatter::Instance().FormatDuration`, so the counter borrows the day list's duration style: mm:ss below an hour and hh:mm:ss from one on. Because `FormatDuration` takes an `int32_t`, the seconds are also clamped to `INT32_MAX` before the call. I don't want to change `FormatDuration` itself, since the day list probably relies on its short form. Instead, I'll format the counter locally. I'll take seconds / 3600, seconds / 60 % 60 and seconds % 60 as `long long` and print them with a minimum width of two digits each. The hour field stays unbounded, so 100 hours prints "100:00:00".

Working in `int64_t` removes the need for the upper clamp, so only the lower bound stays. A clock set back still shows zero, now as "00:00:00". The comment about matching the day list goes away, because that is no longer the rule.

In the test, I'll drop the assertion that ties the counter to `FormatDuration`. The cases to pin down are:
- 3725 seconds gives "01:02:05".
- 59 seconds gives "00:00:59".
- -20 seconds gives "00:00:00".
- 100 hours gives "100:00:00".
- A state that is neither up nor down still returns an empty list.